The SQL Server test harness reads the ORVEXA_TEST_SQLSERVER connection string with its own private parser. That parser is a second copy of ODBC connection-string rules that can drift from the one the product uses, so the tests could read a string differently from the application. The harness should read that variable the same way the product does, while still ignoring stray whitespace around values. Separately, several store test fixtures repeat the same setup that starts the data module on the test folder; that repetition should go away.

Today TTestServer's constructor calls a local SplitConnectionString on ORVEXA_TEST_SQLSERVER. That helper walks key=value pairs, uppercases and trims keys, and handles brace-quoted values with doubled closing braces as escapes. It trims unbraced values but keeps braced ones as they are. The constructor then takes DRIVER for SetOdbcDriverOverride and SERVER for FInstance. The weakness is that this is a private parser sitting next to whatever the application uses to read the same kind of string. A quirk fixed in one place stays broken in the other.

I mean to delete the local helper and call the shared ParseOdbc through OdbcConnectionString.h, so harness and product agree. The lookups stay on the uppercase keys DRIVER and SERVER. I still need to confirm that ParseOdbc normalises key case the same way, or those lookups come back empty. I will trim every value after parsing, because the old helper trimmed unbraced values and an environment variable set by hand often has spaces around them. One edge changes: braced values are now trimmed as well, which the old helper did not do. For a driver or server name that is harmless, but a braced value that relies on leading or trailing spaces would lose them. Bracketed and the rest of the anonymous namespace stay.

Alongside this, StoreLists, StoreExchange and StoreCatalog each build a TdmMain on FBoxes, call DataModuleCreate, and reset it in TearDown. I will move that into one TOpenStoreTest next to TStoreTest and have all three derive from it. A useful test feeds the shared parser a string with a braced DRIVER containing semicolons and spaces around values, then checks what the harness picks up.